When expenses are entered, the legs of every rotation are read in one query from the first day on, and that query returns every row of the flight data, including rows of types a flight rotation never takes, such as the days off. Over a long range this reads and holds many rows that are simply passed over later. The bulk read for expenses should leave those rows out. Every rotation must still get exactly the same legs as before, including rotations whose type differs from the one the read was meant for.

Today TFlugdatVorrat runs one forward-only query over flugdat with only the condition Tag >= :StartD, ordered by Tag and Leg. TUmlObj::LoadFlugListAus takes its rows from the store and falls back to LoadFlugList only when the store cannot serve the days asked for. ReadFluege then passes over any row whose type does not fit the rotation. So for the expense run in SpesenEintragen, which deals with flight rotations, the days-off rows are fetched and held only to be thrown away.

I will give the constructor an optional rotation type, defaulting to etKeiner so other callers keep the unfiltered query, and add a Typ() accessor. For etEinsatz I take every number from etKeiner up to, but not including, 64 that TypenVertraeglich(etEinsatz, t) rejects. For any other type I take every such number except that type. These go into an extra condition, "Typ is null or Typ not in (...)". I exclude a list rather than include the compatible types because a row with a null type, an unknown number or a text has to reach ReadFluege and be judged there as before. Only rows that ReadFluege would certainly skip are dropped in SQL. SpesenEintragen then passes etEinsatz.

A filtered store is wrong for a rotation of another type, so LoadFlugListAus must fall back to LoadFlugList whenever the store's type is neither etKeiner nor the rotation's Typ. Tests should check three things. An Einsatz rotation gets the same legs as before while days-off rows stay out of the store. A rotation of a different type, served from an etEinsatz store, falls back and gets its full legs. Rows with a null or unknown type are still read.